The waybill printing benchmark gives a single timing for each row, so the numbers shift from one run to the next, and it only reports wall-clock throughput. We can't tell how much processor time printing really takes, apart from waiting or parallel work. Also, anything velbor-print writes to its output or error streams ends up inside the Markdown table and breaks it. The table should have steadier timings, a throughput column based on processor time, and clean output. That way the results can be compared across machines and pasted directly into documentation.

Right now main loops over record counts of 1, 1000, 10000 and 100000, with and without the icon layout. Each combination calls bench::run on VELBOR_PRINT_PATH once and prints a row with seconds, waybills per second, peak memory and PDF size. The count of 1 only produces the sample PDFs and prints no row. bench::run spawns the child with no file actions, which means the child's stdout and stderr go into our own output, right between the table rows. The rusage returned by wait4 is used only for ru_maxrss, though it also holds user and system time.

The other file gives bench::run a cpuSeconds field, computed from ru_utime plus ru_stime, and sends the child's fds 1 and 2 to /dev/null. In this file I add a small helper, runMedian. It runs the program a given number of times and takes the median wall time and the median CPU time separately. It keeps the largest peak memory, because a typical memory figure would understate the real need. I chose the median over the mean so that one slow outlier, such as a cold cache on the first run, doesn't skew the result. I sort each vector separately, so the reported seconds and CPU seconds may come from different runs. That is acceptable for a summary. With three runs, index size/2 is the true middle value. When the count is above 10000 (only the 100000 case), I run once, since repeating the largest job would make the benchmark much longer.

There are some edge cases. If any run returns a nonzero status, runMedian returns that run right away, so the existing status check in main still reports a failure. A spawn failure returns a default Run, whose status is -1, so that is caught as well. The result starts with zeros, and peakMb is built up with std::max. The count of 1 also runs three times now, which costs very little. The PDF file is overwritten on each run, so the size measured afterwards is still the size of one output. The table gets a new "per processor second" column, computed as count / r.cpuSeconds, along with a matching extra alignment cell. I also need the algorithm include for std::sort and std::max.

A check should confirm that every printed row has the same number of cells as the header. It should confirm that nothing from velbor-print appears in the output. It should also confirm that a failing run still makes main exit with 1 instead of being hidden by the median.